Modal dialogs and the warning message box each set their own window frame flags. I want one shared place that sets every dialog's frame before it is first shown, so both kinds always match. That place should also record that openbox still offers a minimise on dialogs.

Right now CModalDialog passes kDialogWindowFlags straight to the QDialog constructor. The message box handler in BindMessageBoxToQt passes the same constant to the QMessageBox constructor. That is two separate spellings of one policy. Nothing next to them explains what the flags actually do under openbox. They become Motif hints, and openbox honours them only for the frame as a whole, so it still offers every dialog a minimise. The main window answers that in OnSysCommand, and that is where the knowledge belongs today.

I am adding a small function, SetDialogFrame, declared beside the constant with that comment. Both CModalDialog and the message box handler call it right after construction, and it applies the flags with setWindowFlags. Because it runs while the dialog is still hidden, it only stores the flags before first show. Routing through one function also lets later frame tweaks reach every dialog without touching each caller. A test should check that a fresh CModalDialog and the message box both report kDialogWindowFlags before they are shown.